When a host gives the editor a parent window larger than the panel, the editor's own window stays at the panel's size and the rest of the host's window is not ours to draw. The editor should cover the host's whole window, showing the panel and otherwise its own field, not leftover black.

Right now the editor opened into a 300 by 200 host window produces a child window of exactly the panel's size, 268 by 107. TheOpenEditorIsShownOnTheServer pins that size today. Everything outside that rectangle belongs to the host's window, so we cannot promise what it shows. I would rather make the editor's window match the parent's size than try to paint into a window we do not own. The panel keeps its own size and drawing, and the area around it gets the panel's white field.

The test should then expect the captured editor window to be 300 by 200. The lit-pixel loop still runs over the whole capture, and the white field probably counts as lit, which keeps "not black" meaningful across the larger area. Hosts can also resize or move the parent after opening. The companion LV2 test for a 392-wide parent checks that the panel's pixels stay the same and that nothing beyond them is anything but white. So the sizing has to follow later parent geometry changes, not just the size at open, and that follow-up still needs a look.